Objects can't yet be written out and read back as attribute text, so a copy of an object can't be brought level with the original. The animation's state is part of that gap: which sprite is playing, its frame and its slowdown count. It has to travel with the rest, so that a copy plays the same sprite at the same point.

Today Animation is a plain value class. It has a default constructor and setters like setSprite, setIndex and setSlowdownCount, but no way to write or read its own state. Object is gaining serialize/deserialize, and the animation's share should live in Animation itself. I'll make these virtual, with a virtual destructor, and explicitly default the copy operations so copying stays available. Writing uses the sprite's label, not the animation's name, because the name may have been changed since. Selection goes through attribute::isSelected with "ANIMATION", plus the modified flag for the empty selector, and writing clears that flag.

On reading, an empty string has to return early, because match() would otherwise reapply the previous parse. An empty sprite_name clears the sprite. An unknown name is logged and skipped. The sprite is only reset when it actually differs, so frame progress isn't lost. Non-integer counters are logged and ignored. Tests should pin the exact pair order, that the "ANIMATION," selector works, and that a frame advanced by draw() shows as modified and is written once.